The source-button slot data (which channel each of the nine slots holds) lives inside the panel state. Channel-override code has to reach into panel internals just to ask which channels are in use. That data should sit with the box-command source table, so channel checks stop depending on the panel module.

Right now SourceChannelsHeld and AskChannelOverride walk slots 1 through 9 of console.panel.SourceButtonSlots. For each slot that holdsChannel reports, they list its channel or compare it with the requested channel. The only reason this file includes panel_state.h is that array. Meanwhile similar state is being split out of broad module structs elsewhere: for example, ClearExamAnswerFlag moves from console.exam to console.answerCollection in the seat faces. I'm moving SourceButtonSlots into a source table owned by Console and reached as console.sourceTable, declared in boxcmd/source_table.h.

The loops, the 1..9 bounds, the holdsChannel test and the override prompt strings all stay as they are. Only the owner of the array changes. I'm not adding a forwarding accessor on the panel, because that would keep the dependency I'm trying to cut. Every other reader and writer of SourceButtonSlots still needs a look so they all use the new location; probably panel code writes it. A test should fill a few slots through sourceTable and check two things: SourceChannelsHeld lists exactly those channels, and AskChannelOverride still prompts on a matching channel.